On Windows, saving a file that is written by replacing it fails when its path contains letters outside the system code page, such as a work directory with accented or non-Latin names. Settings and other replaced files should save correctly for any path the filesystem accepts, on Windows and Linux alike. The existing file's permissions should be kept, and no temporary file should be left behind.

ReplaceFile creates a sibling temp file named from a steady-clock stamp and a counter, trying up to 16 names. It opens each with std::fopen(temp.string().c_str(), "wbx"), writes and flushes, copies the old file's permissions if the file existed, then renames the temp over the target. If the write or the rename fails, it removes the temp file. The fault is path.string(). On Windows it narrows the path to the ANSI code page, so a name with letters outside that code page names no file and the open fails. The startup check had the same problem with fopen and is moving to a stream opened from the path itself.

I'll put the file work into two helpers in files/file_replace.h. CreateNewFile(temp, content) must keep the "x" rule: it never reuses an existing name and reports failure if the write fails. MoveOver(temp, file) replaces the target. Both take std::filesystem::path, so the wide name reaches the OS. ReplaceFile keeps the retry loop, the permission copy and the cleanup. Because "created" now means the content is fully written, the permission copy no longer needs the earlier ok check. Whether MoveOver replaces an existing target on every platform still needs a look. Tests should cover a non-ASCII target path, an existing target's content being replaced with its permissions kept, a retry when a temp name is already taken, and no leftover temp file after a failed move.